When the settings window opens, the caption edit boxes show the left and right captions from the preferences. Any change event in those boxes writes the caption back by converting the box text through the code page. A caption whose bytes do not survive that round trip can then be altered without the user touching it, for example one in a set.ini written on another machine. A caption the user has not changed should keep its exact original bytes. Only real edits should be re-encoded.

Today the EN_CHANGE handlers for edit1_ and edit2_ call program_.SetCaption with Narrow(edit->text()). The edit boxes hold the caption converted to wide text. Probably Wide and Narrow do not round-trip every byte sequence under the active code page: unmappable bytes come back as substitutes. So any EN_CHANGE fires a rewrite through Narrow and replaces the stored caption with lossy bytes. That can even happen when the visible text matches what was loaded. I still need to check whether setting the initial text raises EN_CHANGE.

My fix keeps the captions as they were when the window opened, in two new std::string members, captionLeft_ and captionRight_. The header needs <string> for them. A small helper lambda compares the current text with Wide(original). If they match, the original bytes go to SetCaption; otherwise the text goes through Narrow. I compare in wide form and do not compare Narrow(text) with the original, because Narrow is the lossy step. I take the snapshot in build() and not from the live preferences, since SetCaption updates those on every keystroke. An edit that is later reverted back to the opening text then restores the exact bytes again.

A test should load a caption with bytes outside the code page and check it is unchanged after an EN_CHANGE with identical text. It should also check that a real edit is stored through Narrow. The label refresh still reads from preferences.